When no audio is flowing, the DYNAMICS and SIDECHAIN pages still repaint the whole screen on every timer tick, even though the picture no longer changes. The editor burns CPU redrawing an idle display. These pages should repaint only when something visible actually changes.

Today repaintChangedDisplays repaints dynamicsView and the bezel area for any page below mainPageCount that is not the meter page, on every tick. Once the meters are stale, the only inputs to those pages are the falling gain-reduction readout, keyLevelDb, keyLamp, the external sidechain flag, the source switch and the parameter values. The grHistory trace also scrolls, but only until every slot holds one value. So I will pass the stale flag in. While stale on those two pages, I gather those inputs into a vector and compare it exactly against the one from the last repaint. Exact comparison keeps it simple: NaN or any drift still repaints. The readout shows one decimal, so below 0.04 I treat it as 0 so a tiny decay does not trigger redraws.

For the history, advanceGainReduction counts how many ticks running it has been fed the previous value. sameReductionTicks is capped at the history size and starts at 128, since the history starts all zeros. The screen counts as settled only once that count reaches the full length. Leaving stale clears the stored picture, so the first tick after that always repaints.

A test should feed a block on pages 1 and 2, stop the audio and tick until things settle. It then checks that a tick neither repaints the screen nor changes pixels. After that, a parameter change must repaint, and so must a new block.